Several tests pretend that another program is partway through saving the configuration file. Each of them writes out the same Win32 event and thread code by hand: take the file-update lock, signal that it is held, wait to be released, then join and close the handles. This copy-paste is noisy and easy to get wrong, and it buries what each test means. The "another program holds the file lock" setup should be shared and short, so each test reads as its scenario.

In the window-close test, a thread takes qv4::FileUpdateLock on m_path, sets a `held` event and waits on `release`. The test blocks until `held` is set. The message-box answer sets `release`, and afterwards the test joins the thread and closes both handles. The worker test and the configuration-file test do the same dance. The file test also runs a replaceFileContent after release, which stands for the other program finishing its write. So the need is not a bug. It is three copies of fragile boilerplate: handle leaks if an assertion bails early, and the handshake gets repeated.

I'll put this in one helper, StoppedSave, in its own header. Its constructor takes the path and an optional action to run before the lock is let go. It starts the thread and returns only once the lock is held. letGoOn() only signals, so the window test can call it from inside the message-box callback, where it must not block. goOn() signals and then joins. It should be safe to call after letGoOn(), and the handles should be cleaned up in the destructor. This file then drops the FileUpdateLock include and uses the helper. The tests must still pin down the same things: exactly one retry/cancel warning box, the window closing after the retry, and the save landing once the lock is released.